The calculator layer calls the same thing by two words. Each calculator exposes its own field and page descriptions, but the types are named FieldSpec and CalculatorSpec. The accessor is spec() and the header is fieldspecs.h. The word "spec" suggests a specification or test, not a description of a page's fields and calculator. I want one term, "description", used everywhere: in the field and calculator types, the calculator accessor, the helper-builder return types and the shared header name. Behaviour must not change. Contributors reading the fiber tab helpers or a calculator like the TMI threshold one should meet the same vocabulary throughout.

The fiber helper file builds the five fiber input fields: n1, n2, core radius a, wavelength λ, and the linked NA. Each is a FieldSpec reference into a vector of five, filled with key, objectName, caption and defaults, then passed through withRange. outputField and curveField also return FieldSpec. curveField reuses outputField and switches kind to ValueKind::Curve. None of this logic needs touching. Only the type name it traffics in is changing, because the project is moving from "spec" to "description" as the term for what a calculator says about its page.

I am doing a plain rename of the type rather than adding a FieldDescription alias next to FieldSpec. An alias would leave two names alive indefinitely, and the point is to end the mixed vocabulary. So FieldSpec becomes FieldDescription and CalculatorSpec becomes CalculatorDescription. The calculator accessor spec() becomes description(), and TmiThresholdCalculator's tmiSpec() becomes tmiDescription(). The shared header fieldspecs.h moves to fielddescriptions.h, and every include of it has to follow.

In this file, the references to fields[0..4] and the locals in outputField and curveField switch to the new name. The longer type name pushes the continuation lines of the two output helpers' parameter lists further right, so I realign them. The matching declarations in this file's header change the same way, including the fiberFields declaration. The builders numberInput (both overloads), numberOutput, keptByRestore, restoredTo and keptByClear in the moved source change too. So do rangedInput and the TMI calculator's local input and curve helpers. Any other calculator that overrides spec() or includes the old header probably needs the same update. I'll search the whole tree for "FieldSpec", "CalculatorSpec", "spec()" and "fieldspecs.h" so nothing is left compiling against a stale name. Comments mentioning "spec" may deserve a look as well.

Because behaviour is meant to stay identical, the existing tests are the main check. Once the renamed identifiers are updated in them, they should pass without any expectation changing. A useful pin is that fiberFields still returns five fields with keys n1, n2, a_um, lambda_nm and na in that order, with n2 defaulting to "1.45" and λ to "1080". Another is that curveField still yields ValueKind::Curve with FieldRole::Output. For the TMI calculator, description().id should still read "tmi.threshold". A build of the whole project is the other essential check, since any missed call site surfaces as a compile error rather than a runtime fault.